The invoice heads table lets the same invoice number be saved more than once. That happens, for example, when a copy of the standard invoice keeps its number, and it leaves sales records ambiguous. From now on the invoice number index should refuse a number that is already in use. A head with no number, which is an unprinted invoice, must still be allowed any number of times. Existing databases must come up to the new structure without losing any rows.

Today invoiceHeads builds one index for each of "Invoice no", "Invoice date", "Customer", "Customer no", "Document" and "Due". Apart from the name, only the third argument varies, and it is true for "Customer". None of the indexes is unique, so nothing stops a second head from carrying a number that is already taken. The table is at version 2. build() accepts IHead versions 1 to 2, and Schema::tables() lists invoiceHeads(2) as current.

I will add version 3. In it the "Invoice no" index gets a unique flag, and only when the version is at least 3, so that version 1 and 2 definitions still describe the old structure exactly. I make the rule depend on the version rather than adding a separate constraint because the upgrade path rebuilds the table from the definition for the target version. The definition is therefore the one place where the rule has to live. A blank number is not a number, so the upgrade step probably has to turn empty strings into NULL first, because a unique index treats NULLs as distinct. Later duplicates have to be renamed before the rebuild, or the rebuild will fail. build() must then accept version 3, and tables() must list invoiceHeads(3). The upgrade routine, its message and its row hook belong elsewhere.

Tests should pin down a few things. A version-2 table holding repeated numbers and blank numbers comes up as version 3 with every row kept. The repeated numbers get distinct suffixes that skip any that are already taken. Afterwards the index rejects a second "200" with a duplicate-key error but still accepts a head without a number. The full upgrade chain now shows one more message and one more beep.